WordPress sends date_created_gmt as a UTC clock time without a zone. When that time falls in the local hour skipped or repeated at a daylight-saving change, the creation date we read can be wrong. Every such time should come back as exactly the UTC instant WordPress sent.

The parser takes a zoneless XML-RPC date as a local clock time. In the UnwrapPageIdGmt branch, correctEntryDictionary calls toLocalTime() on that value and then rebuilds the same date and time fields as UTC. I think the problem is the toLocalTime() call. For a clock time the local zone never shows, such as 02:30 on a spring-forward day, that conversion can probably report different fields from the ones WordPress sent. The rebuilt UTC value is then an hour off. A repeated hour adds a second risk, because the fields read back depend on which offset was chosen. Rather than add another conversion, I want to read date() and time() straight from the parsed value. To rely on that, the parseXMLRPCDate documentation has to promise that a zoneless answer keeps its clock fields, with the local offset of that instant, and the offset before the change for a skipped time. The parser itself still needs a look to confirm it behaves that way.

The existing test cases are "summer" and "winter". I am adding one row for 2026-03-29 02:30 and one for 2026-10-25 02:30, and each must come back as that same clock time in UTC. Those dates are probably European change days, so the rows only exercise the edge when the test runs in such a zone.